Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some continued string literals sit one column off from the literal they continue. Some call argument lists are wrapped differently from how the formatter would wrap them. This affects the child-runner tests and a few neighbouring test files, including the progress, message and image-stage tests.

I want these files brought back to exactly what the formatter produces, with no change to what any test checks. That way a formatting check passes, and later edits don't carry unrelated whitespace noise.

The child-runner tests call `InvokeSubProgram` and compare the message box text from `boxes.shown(caption)` against expected strings. Each non-empty expected string begins with "Runner test: ". Several of those comparisons are on one line that runs well past the column width the other code keeps to. One example is the abnormal-termination check for "UNZIP -oC x *.*"; another is the "INSTALL.EXE /S" one. Where an expected message is split across adjacent literals, the continuation lines are indented one column further than the opening quote. That is probably because the first argument changed length at some point and the wrapping was never redone. The neighbouring tests that call `boxes.shown("Progress test")` and `boxes.shown("D:\\PKG\\SETUP.EXE")` show the same overlong lines, and their continuation lines sit well left of the opening quote.

So the problem is purely layout. No expectation is wrong. The files simply are not in the form the formatter would give them, so any formatting pass or check will flag them. Someone touching these tests next would also get a diff mixed with reflow.

The right fix is to apply the formatter's own result rather than hand-tune each spot. If I only shortened the overlong lines, the off-by-one continuations and the unevenly packed argument lists would still differ from formatter output. Examples of the latter are the `InvokeSubProgram` calls where `nullptr, 1` opens the second line or `nullptr,` sits at the end of the first line. Any hand-made choice would be undone by the next run anyway.

Concretely, the reflow does the following:
- Overlong `EXPECT_EQ` calls put the expected string on its own line, aligned with the first argument.
- Continued literals align under the first quote.
- A long `<<` message moves to its own continuation line.
- Argument lists are repacked greedily to the limit. In one case, a call that was split after `=` becomes a single aligned call.
- In the lines table of `TheCallbackReadsEveryLineAsTheChildWroteIt`, two entries whose description and command shared a line get the description, command and expected lines each on their own line.

The other files get the same treatment:
- The `Updates{...}` comparisons in the progress tests.
- The `listAndExtract` call with empty members.
- The ternaries and `CopyCase` entries in the image-stage tests.
- The `buildArchive` initializer, which gains one space of alignment.

The edge cases that matter are the string literals. Breaking a line between adjacent literals, or around a `+` concatenation, must not alter the resulting text. I have to make sure no space, `\n`, or character inside a literal moves. The log text is a good example: the message "has 518 characters, more " followed by "than the 517 that DosExecPgm takes" is split differently but must concatenate to the same string. Any `<<` diagnostic must stay attached to the assertion it annotates, such as "and no further box is shown" after its `EXPECT_EQ`.

Nothing in the production code needs to change, and no test gains or loses an assertion. To verify, the formatter should report no further changes on these files, and the full test suite should behave exactly as before. There is no new test to write. What pins the change down is that the compiled assertions and their expected strings are identical, so every test keeps checking what it checked before.